The password generator window closes itself at sign-out only because it listens to the find feature's search-index wipe. That ties an unrelated window to search internals. It should instead follow the sign-in session, so it still closes and drops its password whenever the user signs out, by hand or automatically.

Today GeneratorWindow connects SearchIndexEvents::wiped to QDialog::reject, and it includes handlers/FindEntries.h only to get at searchIndexEvents(). So the generator depends on search-index plumbing. It closes at sign-out only as a side effect of wipeSearchIndex emitting wiped before it clears the index. The find handler is moving that bookkeeping out: the events object and wipeSearchIndex go away, and findEntries now asks the session who is signed in. Sign-in reports through Session::instance().noteCategoriesChanged instead of rebuildSearchIndex. A session object in vault/Session.h now announces sign-out as Session::signingOut.

The generator cares about sign-out itself, not about the index, so I connect Session::signingOut to reject and swap the include. FindWindow gets the same treatment for its drop-and-hide. The comment about manual or automatic sign-out still holds, provided both paths emit signingOut; that is worth a check, along with a test that signing out closes an open generator.